When a Japanese font is installed, the program always starts in Japanese, even for users whose desktop is set to English or another language. The font should only make Japanese available through F4. Japanese should be the starting language only for users whose desktop language is Japanese.

Today chooseLanguage reads DefaultFont(). If that font is non-empty and QFontDatabase knows the family, it sets m_localized to true and hard-codes m_localeIndex to 1. So having the font installed both enables the second language and forces the program to start in it. That mixes two separate questions. Whether Japanese can be shown depends on the font. Which language the user wants to start in depends on the user's desktop.

I'll leave m_localized tied to the font check. The start index will come from QLocale().language(): Japanese gives 1, anything else gives 0. The default QLocale reflects the system locale and can be overridden with QLocale::setDefault. This lets tests simulate a Japanese desktop without touching the environment. Existing tests that expect a Japanese start now need to set a Japanese default locale first. A new test should cover both desktops. It should check LocaleIndex and the starting captions, confirm that F4 still flips to the other language in both cases, and confirm the listed font is applied when Japanese is shown.